Several source and test files in the fake Google server do not follow the project's formatting rules. Some one-line function bodies are collapsed onto one line, several lines run past the column limit, and some include lists are unsorted. A formatting check would flag them. The code should be brought into line with the formatter without any change in behaviour.

In the OAuth store, the invalidGrant helper has its body on one line. Inside token(), two lines in the authorization_code branch run too long: the check for a missing code and the redirect URI comparison. The other files have the same kind of drift. Test calls run past the column limit, includes are out of order, an initializer list has odd alignment and a short lambda is spread over several lines. This looks like code written before the formatter config was applied, or never run through it.

The fix is to wrap and break these lines the way the formatter would. I will not restructure the logic. Helper extraction or shorter names would also fix line length, but they would mix real changes into a whitespace-only pass. In token(), the conditions, the error codes and the messages stay exactly as they are. That includes "invalid_request" for a missing code, "redirect_uri_mismatch" for a wrong redirect URI, and the single-use erase. No new test is needed, since behaviour does not change. The existing server and program tests should still pass unchanged, and a formatter dry-run should report no differences.